The install log can only be written through a non-const reference. Callers that hold only a const view of a session's log therefore cannot record anything to it. Writing a line does not change which file the log is or its name. A const log should accept writes so read-only holders can still log.

Right now Write, WriteBlock and the private WriteLine on CInstallLog are non-const members. The log's identity is its file handle and path, and appending a line changes neither. The mutex m_lock, which serializes records, is already declared mutable, so WriteLine can take its lock_guard from a const method. The worker's Run wants to hold the session log as a const CInstallLog& once it is opened. Without const writers that doesn't compile. I'm marking the three methods const in the header and in the definitions. The printf format attribute stays as is; the const qualifier doesn't move the argument positions. The header comment notes why a const log may be written.

I still need to check that the m_file write used inside WriteLine works through a const CFileHandle. Get() is probably const, and the handle itself isn't reassigned. I also need to check that nothing in WriteLine assigns to a member. A compile-level test should cover Write and WriteBlock through a const reference. It should also confirm the output is unchanged: each record timestamped and ending in "\r\n", and WriteBlock including the byte count in its title.